Forms can only set their tab order from a fixed brace list written in place. They cannot pass a list of controls that they build at run time. Select-on-focus also applies to every text box in a form, with no way to limit it to chosen boxes. Forms need both: a tab order from a runtime-built control list, and select-all on focus for a chosen set of boxes only.

Right now setTabIndexes takes a std::initializer_list<QWidget*>. That works for a literal brace list at the call site, but a form that collects its controls into a container first has no way to pass them. Switching the parameter to a const QList<QWidget*>& still accepts brace lists, because QList can be built from one, and it also takes a list assembled at run time. The body only walks the controls in order, so it should not need to change. SelectTextOnFocus(form) scans the form's QLineEdit, QPlainTextEdit and QTextEdit children and installs the shared "SelectTextOnFocus" filter on each of them. A form that wants the behaviour on only a few boxes cannot get it.

I'll add an overload that takes the form plus a list of boxes. It finds or creates the single filter, which is still a direct child named "SelectTextOnFocus", and installs it on each non-null box. The old overload then collects the text-box children and calls the new one. That way one filter object exists per form whichever overload runs, and the all-boxes behaviour stays the same. The new header needs an include for QList. Tests should check three things: a brace-list call still sets TabIndex 0, 1, 2 in order, a null entry in the boxes list is skipped, and calling both overloads on one form leaves exactly one filter child.